When a search includes only some request types, results land on the wrong tab or on no tab. Each result type should map to the tab that shows it. That is the tab's position among the included types, not the item's stored index. Without this, users see results filed under the wrong heading.

Right now ListOfType asks IncludeItems for the item by request type and returns its Index minus one. That only works when Index matches the item's position among included types. The tabs are built by SetDisplay, which makes one tab per included type in order. So tab i is the i-th included item. If Index is a fixed per-type slot, or has gaps when some types are left out, the result is off by the gap or past the last tab. I will walk IncludeItems in order and count until RequestType matches. That gives the 0-based position, and a type that is not included still returns -1. TypeOfList probably needs to be the exact inverse, so I need to check it uses the same ordering.

The WA_DeleteOnClose call in the constructor passes false, and false is already the Qt default. Dropping the call should not change behaviour.

A test should include a non-contiguous subset of types, such as the first and third. It should check that the third maps to tab 1, an excluded type maps to -1, and the round trip with TypeOfList holds.